Every window shows a failed database step by calling the generic message box with the error's description, an icon code and an empty title, each time by hand. One window keeps its own private helper for this. I want one shared way to report a database error, so these boxes stay consistent and later changes happen in one place.

In frmunos, each catch of DbError calls HrMsgBox(e.description(), 0, QString()). That happens in load, storePendingRows, acceptList and storeChange. Other windows make the same call with style 16 instead of 0. frmartikli wraps the style 0 call in an anonymous-namespace showDbError. The repetition means a window can drift in icon or title without anyone noticing.

I'll add one function next to HrMsgBox in the message box module. It takes the DbError and a style that defaults to 16, and it passes the description with an empty title, which HrMsgBox fills with the application title. The header forward-declares DbError, and the .cpp includes the database header. Making 16 the default matches most callers. frmunos, frmartikli and frmartikliizbor's fillList show no icon, so they pass 0 explicitly, which keeps each window's current look. frmartikli's private helper goes away.

A test should check that the box shows exactly the description, keeps the style each caller uses now, and uses the application title.